The Wii Remote reader is fragile on real hardware. It assumes one fixed accelerometer scale, although remotes differ by a few percent, so tilt and shake readings are off on many of them. When a remote has only just connected, or when the accelerometer or IR interface will not open, reading either fails or quietly continues without that input, and the user is not told. The reader should wait briefly for a freshly connected remote, keep trying to open missing interfaces, say clearly what is missing, and learn and remember each remote's own calibration. It should also be testable without a physical remote.

Today `DeviceSource` holds a raw `xwii_iface*` and talks to libxwiimote directly. It is built only through its default constructor, and its reading thread pushes each event through `translateDeviceEvent` into a pending `RemoteReport`, which `flush` then sends on. Accelerometer values are scaled by the fixed `kAccelCountsPerG` of 104, while the comment next to it admits that remotes differ by a few percent. `handleWatch` carries a count of known interfaces by reference, and nothing in the class remembers which interfaces failed to open or why.

That layout causes three problems. The fixed scale gives each remote a slightly wrong sense of gravity. A remote that has just paired may not have all its interfaces yet when `open` runs, and an interface that fails to open once stays missing for the session. And because the class calls libxwiimote directly, none of this can be tested without hardware. I want the device access behind an `XwiiBus` that yields `XwiiRemote` objects. The default constructor will use the real driver and keep calibrations in the user's data folder. A second constructor will take any bus and a calibration folder, where an empty folder means calibrations are not kept, so tests can use a fake bus and write nothing to disk.

I considered keeping `translateDeviceEvent` as a free function and only adding a scale parameter. But the translation already carries state across events (buttons arrive as edges, invisible IR dots keep their last position), and it needs to know which interfaces are open in order to seed axes. So I will move it into a `DeviceReportAssembler` in its own header, which also lets me test it apart from the thread. The calibration constants go with it, or with `AccelCalibrationLearner`, and leave this file. `flush` becomes `deliver`, which reads from the assembler. `mClosed` probably holds reports that are owed to the sink when an interface closes, so that stale state is cleared rather than frozen.

For missing interfaces, `open` will wait up to `kDetectSeconds` (3.0) for the driver to finish detecting the remote. After that, `openMissing` will retry the accelerometer and IR interfaces every `kRetrySeconds` (1.0) against a monotonic deadline in `mNextRetry`. `mMissing` holds what is still unopened and `mMissingError` the last negative errno. `notice` reports to both the panel and the log, and comparing against `mMissingTold` means the user is told only when the missing set changes, not on every retry. `connect` fills in a refusal string when it cannot open the remote, so `failureReason` can say something useful. `seedAxes` initialises the accelerometer and IR axes when an interface comes up, so the first report does not jump from zero.

For calibration, `mLearner` watches accelerometer events through `learnCalibration`. The result is stored per remote, keyed on `mAddress` in `mCalibrationFile`, and `loadStoredCalibration` reads it back on the next connection. If the file cannot be written, I warn once through `mCalibrationWarned`. `MotionPlusBias::restart` gains a meaning for a negative time: "at the first sample". That covers a MotionPlus that is already active when we attach, where no activation time is known.

Tests, using a fake bus, should pin down several things. Open should succeed once a late interface appears within the detect window. A failing IR open should be retried after the interval, and the missing set should be reported only when it changes. A stored calibration should be loaded for a matching address, and an empty folder should write nothing. The bias should restart from the first sample when given a negative time. The callers that construct `DeviceSource`, and the build files for the new headers, also need a look.